When the user picks a file in the image open dialog that does not load (a text file, say, or the memory runs out), ShowOpenDialog throws the loader's error straight away. The caller then never learns which path was chosen, even though the user did choose one. The choice should count as made: ShowOpenDialog should return 0 and FileName should hold the path, with the load failure raised only when DialogBitmap is asked for. A failed open must not leave an earlier picture behind. In addition, "All (*.*)" in the dialog's type list should also show files whose names have no dot.

Today ShowOpenDialog stores the chosen path in fileName_, remembers the folder, and then calls loadImageFile inside a try. It maps std::bad_alloc to an ImagingError with errc::NoMemory and throws it. Any ImagingError from the loader propagates as it is. fileName_ is already set when that happens, but a caller that sees an exception cannot tell a cancel (20150) apart from "a file was chosen but it is no picture". It also has no reason to read FileName afterwards. Callers want to note the path first and deal with the bad picture second.

I will keep the failure and defer it. ImageDialog gets a std::optional<ImagingError> loadError_. The open path catches both bad_alloc (stored as NoMemory with kImageDialogSource) and ImagingError (stored as is), then returns 0. DialogBitmap moves out of the header and throws *loadError_ when one is set, otherwise it returns dialogBitmap_. SetDialogBitmap also moves out of line and clears loadError_, so a picture set later for resize or rotate is not shadowed by an old failure. Before loading, ShowOpenDialog calls SetDialogBitmap({}). That way a failed load cannot hand back the previous picture, and a successful load after a failure does not keep rethrowing. I prefer this to returning a nonzero code because the documented return is 0 and the error number would be lost. The cancel path stays as it is and still throws 20150 before anything is touched. The header comment needs rewriting to match, and ImagingError.h and <optional> have to be included there.

Separately, the filter setup is duplicated here and in SaveDialog::browse: both call nameFiltersFromFilter and then setNameFilters when the result is non-empty. I will move it into a shared applyNameFilters in FileDialogFilters.h and use it in both places. "All (*.*)" should list undotted names too, which probably needs handling in that shared code, so that part still needs a look when I write it. The SaveDialogSettings initializer only gets reformatted.

Tests should pin down that a text file yields 0 from ShowOpenDialog and the chosen FileName, and that DialogBitmap then throws errc::InvalidFileFormat. Another test should check that a file named "beach" without a dot shows up under the last type entry. Reading the filters from the fileTypeCombo, as the user sees them, is sturdier than reading nameFilters().